The core emulator mixes two jobs: running the Cortex-M0 and describing the target's memory map, meaning the RAM block and the windows over the flash controller model (flash, SCS, system block and FMC). The list of windows and their sizes is written out twice, once for mapping into the emulator and once for the debugger's "is this address backed by the model" check, so the two can drift apart. I want the target's memory map described in one place that both the emulated code and debugger accesses rely on. Everything the core does today must keep working as before.

Today the CortexCore constructor opens Unicorn and sets the CPU model. It then maps RAM at kRamBase with kRamSize and maps four MMIO windows. Each window is a Region holding a model pointer and a base. The sizes come from a separate local array: kFlashWindow for flash and kPageSize for the other three. The CoreHooks read and write callbacks add the base back onto the offset before calling the model. Separately, inModel walks m_regions again and works out each size a second way, by testing whether the base equals kFlashBase. That is the duplication I'm removing: two places define the window sizes, and a new block would have to be added to both.

I'm moving the whole memory map into its own object that the core owns as m_bus, constructed from the model. It will own the region table, the MMIO callbacks, the RAM mapping and the inModel test, so the mapping and the membership check read the same table. A possible alternative is to keep Region in the core and just share one size table. But that still leaves the core knowing about the address layout. Pulling it out also lets other code reuse or test the map without a running core. The RAM constants move along with it, and CortexCore keeps kRamBase and kRamSize as aliases of the bus's values so existing users of CortexCore::kRamBase still compile. The header has to include the new bus header, and Region, m_regions and the core's inModel go away. CoreHooks keeps only the interrupt hook.

Setup error handling needs care. If uc_open or uc_ctl_set_cpu_model fails, I set the unicorn error string and return early, because there is no engine to map into. Otherwise the bus's map call returns an error string, empty on success, and that becomes m_setupError. The interrupt hook is added only if mapping succeeded. A failure there now reports a fixed "unicorn: cannot hook exceptions" message instead of uc_strerror text. That's acceptable since it's only reached on engine misuse.

Lifetime is the main edge case. The MMIO callbacks get pointers into the bus's region storage as user data, just as they got pointers into m_regions before. So the bus must not move after map is called, and CortexCore stays non-movable in practice, as it already was. Member order matters too: m_bus is declared after m_model and before m_uc, so it is built from a valid model reference. Its mapping happens later in the constructor body, once m_uc exists. The inModel check has to keep its unsigned form, address minus base compared with size. That way addresses below a base wrap around and are rejected, and the upper bound stays exclusive.

Tests should cover a few things. A fresh core should report no setup error. Debug reads and writes through read and write should succeed at the first and last word of each window and return false one past the end of each window and just below each base. The DHCSR/DCRSR/DCRDR path should still be handled before the bus check. Code running from RAM should be able to load and store flash-controller registers through the MMIO windows and see the model's values. A BKPT should still halt the core.